Several source files have drifted from the project's formatter style. Examples are call arguments that mix a trailing lambda with other parameters, over-long lines, and include lists that are out of order. Bring the code back in line with the formatter output so formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

In TFMMemorias::capitulos two calls pass a lambda in the middle of their argument list. One is the ContenidoDelegate constructed for column 2 of DBCapitulos. The other is the QShortcut for Ctrl+Return, where the lambda is followed by Qt::WidgetShortcut. Both are hand-aligned under the opening parenthesis. The formatter treats a lambda that is not the last argument by breaking after the open paren and indenting the arguments one level, so these calls do not match its output. Other files have the same drift: unsorted includes such as Prompts.h, QMimeData and QStatusTipEvent, and lines over the column limit. I'll apply the formatter's layout rather than inventing my own, so the next format pass leaves the code alone.

This is whitespace and line breaking only. The column index, the delegate's parent, the shortcut's context and the callbacks into DBCapitulosEditButtonClick through run all stay exactly as they are. No new test is needed beyond the existing build. A formatting check in CI should come back clean on this file, and the behaviour of the ellipsis button and the Ctrl+Return shortcut should stay the same.